The compression options CompressInThreads, MaxCompressionThreads, CompressionThreshold and KeepCompressedOnly can be set on a recording, but the forward and reverse kernel writers ignore them. Each writer should follow these slots, with sensible defaults when none are given, so users can tune compression per recording.

Right now initKernelWriter hands calc.writer.configure only the options word, the lane width and the CodeBlockSize slot from s.options. Nothing the user puts in the compression slots reaches the writer. So the writers compress according to whatever they hold internally, whatever the recording asked for. The fix is to bundle the four compression slots into a CompressionSettings through a fromOptions helper and pass it to configure next to the block size. Converting in one named place keeps the int32_t casts and the boolean reading of slots like KeepCompressedOnly out of this template, and the settings can be reused elsewhere.

The configure overload and the writer's compression() accessor probably need to change to match, and both forward and reverse calcs go through this function. The test should check both writers' defaults: compress on, 3 threads, threshold 40, keep-compressed-only on. It should also check that explicit values such as 0, 1, 7 and 0 come through exactly.